The find-bar GUI tests, like their siblings, use a naming style for helpers and functions that differs from the rest of the code base. They find widgets and trigger actions by hand-typed object-name strings such as "FindBar", "FindEdit", "Find1", "new1" and "Delete1". Each test class also installs and removes its own confirmation handler in init() and cleanup(). A renamed widget or action in the window then breaks the tests only at run time, and the setup boilerplate is repeated in every class. The tests should share the names the window itself uses, follow the project's camelCase style, and get confirmation handling from the common fixture, with no change in what they check.

Today the find-bar test opens its journal through OpenJournal(), which calls WriteJournal and Open. It then looks up the bar, the query edit and the count label with findChild and string literals. Actions are triggered by strings such as Trigger("Find1"), and the Next and Previous buttons are found by their literal names. If any of those strings drift from what the window sets, findChild returns null. The QVERIFY catches that for the bar, edit and label, but not for the buttons, which go straight into mouseClick. Keeping the strings in one header that both the window and the tests include removes that class of failure. So I include gui/object_names.h and refer to ObjectName::FindBar::bar, queryEdit, countLabel, nextButton and previousButton. I alias ObjectName::MainWindow as Names for findAction, newDreamAction and deleteDreamAction, the same alias the other test files adopt.

The second problem is the confirm box. This class sets a handler in init() that always returns true and clears it in cleanup(). The editors-commands test kept its own questions list and answer flag for the same purpose. I am moving that into WindowFixture::setUp(): it clears questions, sets answer to true and installs a handler that records the text and returns answer. tearDown() removes the handler after destroying the window and before FolderFixture::tearDown(). I considered keeping the per-class handler, but every window test needs one, and a test that forgets it would block on a modal dialog. With the fixture owning it, init() and cleanup() here shrink to setUp() and tearDown(), and the include of gui/confirm_box.h moves to the fixture header. For this test the behaviour is the same, since answer defaults to true. That matters in followsRecordChanges, where triggering the delete action should still proceed without a real dialog. I believe the delete asks for confirmation, judging from the delete question in the editors test.

The rest is renaming to camelCase, and it has to match the fixture: writeJournal, open, click, trigger, currentRow, unlockedRow, shown, cellEditor. The local helpers become journal(), openJournal(), typeText(), find() and markedTexts(). The fixture's widget members are now called sourceEditor and pageView instead of memo and browser, so the uses here follow. I still need to check that the fixture declares them under those names and that every other test file is updated in the same pass, or the build breaks.

One edge case is shadowing. A member function named find() sits next to algorithms and QString::indexOf. Inside the class, unqualified find resolves to the member, which is what the tests want, and no call here relies on std::find. The local variable in markedTexts is renamed to texts so it does not read as the old function name.

The object-name constants have to hold exactly the values the window sets, or the window has to take them from the header. Otherwise trigger() finds no action. I need to confirm the window side uses the same constants for the find bar's children and for the three actions.

The tests should keep pinning down what they did before. Hits come in table order starting at the current row, F3 wraps and Shift+F3 goes back, and markup in the HTML is not matched. A pending edit that does not convert refuses the move with its error, and a valid one is committed. Escape closes the bar, and the count follows edits, new records and deletions. None of the expected strings or rows change. A green run across all window-based suites, including the one that inspects questions, is the real check that the fixture's confirm handling and the shared names line up.